Two drop-down lists fall out of step with their values. When the radius is set to a number between two entries of the range list, the list only matches exact text, so it keeps showing the old entry. When the user's aircraft changes, the callsign list is only flagged for a later refresh rather than refilled with the current moving callsigns and enabled. Both lists should reflect the current state right away.

Today gf_setRadius clamps the value into RANGE, stores it and queues showChoice(RANGE). That selects the item whose text is exactly the value, and otherwise leaves the selection alone. A radius such as 25 that falls between two listed values therefore leaves a stale entry showing. I want a separate update that selects the first value not less than the current one. I could loosen showChoice instead, but its exact-match behaviour is relied on elsewhere, so a new interface method, selectChoiceAtLeast, keeps that contract intact and sharpens its comment. If the radius lies above every listed value, I need to decide what happens, and probably the selection should stay as it is. For the callsign list, lf_onUserSample currently sets g_callsignListRefresh and leaves the refill to code elsewhere. I would rather queue fillCallsignChoice(CALLSIGN_2_OBJECTID) and an enableControl in a ControlUpdateBatch, as other control updates already do. That refill fills the list and selects the first callsign that begins with the parameter's value.

Adding two pure virtuals means every implementation has to change: the concrete control class and the test ControlRecorder, and ControlUpdateBatch (which captures the parameter by reference in its queued steps) needs matching methods. The recorder should log "choice>= RANGE" and "callsigns CALLSIGN_2_OBJECTID", and its comment needs updating. Tests should pin down that setting the radius records "choice>= RANGE" rather than "choice RANGE". They should also check that a user-aircraft change records the callsign fill followed by enabling the control, and that neither update happens while the store's lock is held.